When a command-line flag gets a value that its parser cannot read, for example a non-number where a number is expected, the program dies with an uncaught exception and no helpful message. It should report which flag and value were bad, then exit cleanly with a failure status.

Today `read_flags` walks argv in pairs starting at index 1, hands each flag and value to the caller's `take`, and exits with status 2 and "unknown flag" when `take` answers false. The callers probably convert values with things like `std::stoll` or `std::stod`, and those throw `std::invalid_argument` or `std::out_of_range` on bad input. Nothing catches that, so the program terminates with a terse runtime abort instead of a message tied to the flag. Fixing it here means every tool that uses `read_flags` gets the fix, and no per-caller try blocks are needed.

My plan is to wrap the `take` call in a try that catches `std::exception`. The handler prints the value, the flag and `e.what()`, then exits 2, the same status as for an unknown flag. That needs `<stdexcept>`. A flag that parses fine still goes through the unknown-flag check. A test should feed a non-numeric value and check that the exit status is 2 and the message names the flag.